Every port device (the terminal device, the RFCOMM socket) carries its own readSome, and each one is the same plain read on its descriptor. That is duplication to keep in step. Reading should be defined once for all devices, with no change in behaviour.

In CTerminalDevice, readSome just returns sys::read(fd(), buffer, count). CRfcommSocket's version is the same. Since fd() is already virtual on CPortDevice, the base class can do this read itself as a plain non-virtual member. I prefer that to keeping a default virtual that nobody overrides. I drop the override and its declaration here and in the socket class. Any other CPortDevice subclass that still marks readSome as override, such as a test fake, will stop compiling, so those need a look. writeSome stays per-device.

While in open() I also drop the local copy of errno after isatty fails. Only the `bluetooth` flag is read before errno is tested, and silentRemote runs only afterwards, so the value is still the one from isatty. A test should pin that a Bluetooth port answering EIO still reports a silent remote, while other non-terminals report notSerial. Reads through both device kinds should return the same as before.